The instrument page shows only a plain list of status rows. It should also show the live channel statistics and a live trend graph. That graph is only for display, so it must not take keyboard focus, show a cursor, or zoom on clicks or wheel scrolling. That way it does not get in the way of scrolling the page or moving through it with the keyboard.

Today CTrendGraphWidget takes only the document and a parent. It always sets Qt::StrongFocus and calls EnableCursor on the graph. It reacts to left-button presses (including the zoom tool), to wheel zoom, and to arrow keys that move the cursor. If I embed it as-is in the realtime view, the live graph grabs focus and wheel events, so the page would zoom when the user only meant to scroll it. I'll add an interaction mode to the constructor, defaulting to the current cursor-and-zoom behaviour so existing callers don't change, and store it as a bool interactive_.

When the widget is not interactive, it gets NoFocus and never enables the cursor. Mouse presses return early. The wheel handler ignores the event so it propagates to the enclosing scroll area. Key presses fall through to QWidget::keyPressEvent. A separate subclass would duplicate the painting, so a flag is simpler. Tests should check that the realtime view builds with the display-only graph and that its live data fills in.